The route foresight treats a body at rest as if it were walking one way, so it reads the body's slide and the ground ahead a walk's length too far. A resting body should count as having no direction at all, so predictions stay correct when the player stands still.

Right now the sight code probably derives a body's direction from its horizontal speed with a two-way test, something like "not negative means rightward". That test sends zero, and negative zero too, to one side. A body standing still is then judged as walking, and the slide and ground checks reach a walk's length past where they should look. I want a single helper, WayOf, that returns the sign of the speed: -1, 0 or +1. The places that currently work out direction inline need to call it and handle 0 as "no way". I still need to check each of those call sites for a branch that assumes only two values.

Using the sign with an explicit zero case is better than nudging the threshold. A small epsilon would also hide real slow motion. Negative zero is the trap: a sign-bit check would call it -1. The test should pin down that both 0.0 and -0.0 give 0, and that tiny speeds like ±0.001 still give ±1.